Code that reads values from a store does it by hand. It fetches a raw buffer with getTx0, copies it, and calls freeData. This repeats in test helpers, the JNI wrapper and popTx, and each copy can leak or mishandle the buffer. The cleanup should live in one place: one owner that frees every value buffer on every path, so callers cannot get it wrong.

This helper's get declares a null void* and a size_t, then calls getTx0 with their addresses. It returns "<rc>" when no buffer comes back, otherwise copies the bytes into a std::string and calls freeData. If the string construction throws, the buffer is never freed. Other places repeat the same steps: sibling test helpers, a private StoreBuffer class in the JNI wrapper, and the try/catch in ISKVStorage::popTx. That argues for one shared RAII type in wdb rather than another local copy of StoreBuffer. StoreBuffer also left the length to the caller, and a shared owner should hold the length too.

So I'll use wdb::ValueBuffer built from the storage. It passes out() and outLength() to getTx0 and reads data(), chars() and length(). The destructor gives the buffer back, and the early return on a null buffer keeps its current meaning. Buffer release now also needs to handle buffers that are not pooled after the allocator stops. The existing get tests pin the behaviour, including the one that checks for the trailing '\0'.